When a grid is drawn, each getter runs several statements against the SQLite repository, and so does each pair of a series. Each statement sees whatever state the repository has at that moment. If something writes in between, one grid can mix data from different states. All the reads behind one grid should see one consistent state.

Today the SQLite database class runs every query in autocommit mode, so each statement takes and drops its own shared lock. A writer can commit between two statements of the same getter. Drawing a series loops fetchPair over every snapshot pair, and each getter fires several queries, so the rows of one grid can come from different moments. The fix is to override beginRead and endRead with a deferred BEGIN. The first query takes the shared lock, and it is held, along with the page cache it validated, until COMMIT. I prefer this to serialising or snapshotting at a higher level, because the database already offers the consistency, and the callers only need a scope, presumably oradb::ReadScope, around the loop in drawSeries and around the single pair in showIntervalGrid and showListGrid.

endRead has edge cases. An I/O or corruption error can roll the transaction back automatically, so I check sqlite3_get_autocommit first and do nothing if the transaction is already gone. If COMMIT fails, I issue ROLLBACK so the connection is not left holding a transaction. Both methods are noexcept; beginRead ignores the return code of BEGIN, and endRead looks only at the return code of COMMIT and ignores that of ROLLBACK. I should still check whether nested scopes or a connection that is already inside a transaction could reach beginRead. A test should pin down that a write committed between two queries inside one scope stays invisible until the scope ends, and that the connection is back in autocommit afterwards, including after an early return from the loop.